Reading a file by path (the preferences file, for one) opens whatever the path names. If it is a symbolic link to a FIFO or a terminal device, the open alone can block or have side effects. Reading should refuse anything that is not a regular file, and never open it.

Today `read` calls `::open` straight on the encoded path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and only then looks at what it got. `O_NONBLOCK` keeps a FIFO from hanging the open. But a device is still opened, and some devices act on open alone. The fix is to `stat` the path first, following links, and fail with "not a regular file" unless `S_ISREG` holds. The failure goes through the existing `fail` helper, and a `stat` error reports `strerror(errno)` the same way the open error does. I encode the path once and reuse it for both calls.

The path can change between the `stat` and the `open`, so the check on the opened descriptor still has to stand. I'll make sure the code after the open still rejects a non-regular file. The test should point the preferences path at a FIFO and at a pseudo-terminal through a link. It should check that reopening does not hang and that the special file is left untouched.